When startup fails, the engine always pops up a modal error box and waits for someone to close it. Headless or automated runs (CI jobs, launchers) can hang on it. The failure reason also never reaches the log. Developer builds should just print the reason, log it, and exit. Production builds should still show players the box, but a termination signal must end the run.

Today startup_fail calls log_emergency_quit first, then formats the message, prints it to stderr, and always calls SDL_ShowSimpleMessageBox before PHYSFS_deinit, SDL_Quit and exit(1). So the reason never goes into the log, and every failure blocks on a box. I'll format first, then log_error it under "Engine" with the "Startup failure!" prefix, and only then do the emergency quit. The box is shown only when cvar_game_metadata_deployment is set. I'm also guarding PHYSFS_deinit with PHYSFS_isInit, since a failure can come before PhysFS is initialized. The header comment needs to say this too.

Even in deployment the box can be waited on forever, so SIGTERM and SIGINT get a handler that exits. SDL shows the box from a forked child, which would keep our stdout open. The handler reads /proc/self/task/<pid>/children and SIGKILLs each child before _exit(1), using only async-signal-safe calls and no snprintf. That path is Linux-specific. Elsewhere open fails and the handler just exits. A test should pin down three things: a non-deployment failure exits 1 with no box and the reason in both stderr and the log; a SIGTERM during the box ends the run with no lingering child; and a failure before PhysFS init does not crash.